If the launcher dies while a game runs with a per-game option file, the emulator's option file is left holding that game's options. The next per-game launch then backs those up over the user's own options, and the user's settings are lost. Whatever comes next, the user's options should come back first, and the backup should never be overwritten by a per-game copy.

Today the launch plan has no record of a swap that never got its restore. readFileFacts gathers only file facts such as optionFileExists. planSwap then sets optionFileExisted straight from that fact, and the swap copies the current option file over the backup. After a crash, that current file is a game's copy, so the user's options in the backup get overwritten. The fix has two parts. I add an unfinishedSwap field to ArcadeLaunchValues, which comes from whether the emulator's swap mark exists. When the field is set, optionFileExisted is forced true, because the backup then holds the user's options whatever the option file looks like now.

The swap logic itself moves into launch/option_swap.h. There an unfinished swap's backup is put back first and stays the backup, rather than being taken fresh. The header comment says so. The undo path also changes, and probably needs a look. The editor's "this game" path has to start from the backup in the same situation. Tests should cover three cases: the next launch, the next start, and an option file removed before relaunch. In each, the user's options must return and the backup must never hold a game's copy.